When the hardware check cannot open the port device or the memory device, it prints one generic message that names both devices and lists every possible cause. It does not say which device failed or why. The technician running the check should be told, in plain words, which device could not be opened and whether it is missing or access was refused.

Today, if Open on the hardware backend fails, it logs the errno text for the failing device and returns false. MakeBackend then returns null and leaves why empty. Check falls through to a fixed paragraph that blames permissions or a missing device for both paths at once. The specific cause sits only in the log, apart from the FAILED line. I want the backend to keep a worded reason from Open, so MakeBackend can pass it up through why the same way the simulated path already does. Check can then print that single reason after FAILED. I keep the hardware branch returning kCheckNoDevice and the simulated branch returning 1.

The simulated branch still prints only when why is non-empty. The hardware branch can rely on why being set, since every false return from Open now records a failure. If the port device opens but the memory device does not, the message must name the memory device. A test should cover that case, plus missing versus refused errors and any other errno, with each one's exit status.